The window's pictures are embedded only at their designed size and at twice that size. On screens scaled beyond 200 %, or when the layout is zoomed, Qt has to enlarge the doubled drawing, so the pixel art and text come out blurred or blocky. The pictures should also be drawn and embedded at three and four times their size. Each screen's effective device pixel ratio should then get the nearest drawing, switching half way between two resolutions, and Qt should enlarge only above the largest one. The tests should cover every embedded resolution.

Right now LoadArtwork picks the drawing with one comparison. It takes the 2x file when the device pixel ratio is at least 1.5 and the 1x file otherwise. The generator writes each picture at scales 1 and 2, and the tests loop over the literal list {1, 2} in three places. That covers sizes, decoding and key pixels. The selection test even pins down the current limit, expecting scale 2 at 300 %. So nothing above 2x exists to pick. At 300 % Qt enlarges the 2x drawing by one and a half, which smears the pixel art.

The generator already draws at any whole-number scale, since it does this for icon theme sizes. So producing 3x and 4x files is just a matter of widening the list. The generator, the loader and the tests now all repeat that list. I want it defined once, so I'm adding a constexpr EmbeddedScales array, {1, 2, 3, 4}, to the artwork header. The tests can then loop over it instead of {1, 2}. If another resolution is added later, the size, decoding and key-pixel tests follow without edits.

For selection I considered rounding the ratio and clamping it to the range 1 to 4. That assumes the embedded scales are consecutive integers, though. Instead I walk EmbeddedScales and keep the last entry whose value minus 0.5 the ratio reaches. This keeps the existing half-way rule, so 1.5 still gives 2. It extends naturally: 2.5 gives 3, 3.5 gives 4, and anything above 4 keeps 4 for Qt to enlarge. Starting from EmbeddedScales[0] means ratios below 1.5, even below 1, still get the designed drawing. The comparison is >=, so an exact half way goes to the higher drawing, as it did before.

Other places need attention too. In the generator, the icon is also drawn at each requested icon scale. If someone passes 2, 3 or 4 as an icon scale, that file would now be written twice. So the icon loop should skip scales already in EmbeddedScales, using std::find, which means including <algorithm> and <iterator>. The header comment, the LoadArtwork doc comment and the generator's usage comment all describe only the doubled drawing, so they need rewording. The doc comment should say the ratio is the screen's times the layout's scale. The build's resource list probably names the @2x files explicitly, so it likely needs the @3x and @4x files added. That still needs a look.

In the test file, the selection test's name no longer fits. "doubledDrawingIsChosenFromOneAndAHalf" becomes nearestDrawingIsChosenFromHalfWay, renamed both in the slot declarations and in the definitions. The comment above keyPixelsHoldAtBothScales should mention the nine- and sixteen-pixel blocks at 3x and 4x. The test's loop already steps dx and dy up to scale, so it checks those blocks unchanged. I'll keep the "AtBothScales" names to limit churn, even though they now cover four scales.

The selection test should pin down both sides of each boundary. The existing rows stay: 1.0, just below 1.5, 1.5 and 2.0. The 300 % row changes from 2 to 3. New rows are 2.499 giving 2, 2.5 giving 3, 4.0 giving 4, and 6.0 giving 4, which proves the choice stops at the largest drawing. The test for a 3.5 boundary can be left out because the loop treats every boundary the same way.